Today a file whose name is not valid UTF-8 shows up in a folder listing, but each bad byte becomes U+FFFD. So the listed name no longer matches the file on disk. Reading it, renaming it or deleting it through that name fails or hits nothing. This affects names such as a Latin-1 "café", a cut multibyte sequence, an overlong form or an encoded surrogate. Names taken from the system should keep their exact bytes, so that handing such a name back names the same file. The test for this case should check that round trip, not the lossy replacement.

Right now `load_name` scans a listed name, and every byte that starts no valid UTF-8 sequence becomes "\xEF\xBF\xBD". The rest is copied through `append_utf8`. The old test, NamesThatAreNotUtf8StillList, puts "odd\xFF" and expects "odd\xEF\xBF\xBD" back. That keeps the listing readable, but the mapping cannot be reversed: several different names collapse to the same string, and `os_path`, which calls `to_utf8`, can never rebuild the original bytes. The cause is that file names are bytes, while the listing converts them to text and loses information.

The fix is to keep each stray byte as codepoint 0xDC00 + byte, a lone low surrogate that no valid UTF-8 text can hold. `to_os` then turns it back into the raw byte. Escaping to some other form would clash with real names. `load_name` and `current_dir` will go through `append_os` and `load_os_at`, and `os_path` through `to_os`, so the round trip runs inside the file layer. The environment and path natives probably need the same handling.

The test should rename to NamesThatAreNotUtf8KeepTheirBytes and cover several byte shapes:
- Latin-1 é and a bare 0xFF;
- a truncated three-byte sequence and an overlong C0 80;
- an encoded surrogate ED A0 80;
- a mix of bad and good bytes, and a plain valid ä;
- a leading EF BB BF followed by é, since that BOM must stay part of the name.

The test then checks three things. First, listing the folder and converting each entry with `to_os` gives exactly the original set. Second, each name, rebuilt with `load_os_at` as a file cell, reads its own content through `simple_io::read`. Third, each name renames to name+"2" with the content intact, and then deletes, leaving the folder empty.